The two-thread helper that hands batches to a second thread is named and documented as if it only welds. The OFF writer now uses it to write text blocks to a file, so the name, its comments and its callback wording mislead readers. Rename it so the name says what it is, a general batch-handoff pipeline, and update every user, including the STL readers. Behaviour must not change.

This file, the STL reader, includes the pipeline header and builds two pipelines. In ReadBinaryStl one hands OvTriangleWelder::Batch to welder.Apply. In ReadAsciiStl one hands vectors of triangles to welder.AddTriangles. The class itself takes batches in order, runs a callback on a worker thread, and rethrows that thread's failure from Hand or Finish. Nothing about it is tied to welding. The OFF writer already passes std::string blocks through it to file.WriteString, so the "weld" name and comments are simply wrong for one user. I am renaming the class and its header to OvBatchPipeline. I am renaming the Weld alias to Work and the member to work, and rewording the comments around a generic "second thread". I prefer this to keeping a weld-named alias, which would leave the misleading name in place.

This file needs only its include and the two type names updated. The lambdas and the call sites stay as they are. The same edit applies to the OFF filer and to the point/facet mesh builder header, where the pipeline member must stay last so its thread ends first. Other includes of the old header still need a look. No test changes behaviour, but the existing STL and OFF round-trip tests should still build and pass.